The caption builder for a calculation and the fit-residual figure both take the whole main window just to read a handful of values. Because of that, neither can be built or tested without a window. The residual figure also names the solution model from whatever the main window holds at the moment, which may no longer match the system that was fitted. Both should depend only on the values they actually report, and the residual caption should describe the fit that was actually run.

Right now calculationCaption takes a const TForm1& and pulls everything from it: n(), the model's K array from state(), CheckBox1.checked() for the Model #1 switch, SpinEdit2.value() for alfa, the text of the MCA and MCX fields, and state().factors.sf. The output is just a string built from those values, yet the source file has to include TForm1.h and any test has to construct a window. fitResidualFigure is in the same position. It takes the form only to read form.state().solution for the model name. That name reflects the present main-window state, not the fitted one, so editing the window after a fit changes the caption.

I'll give the caption function a small CaptionParameters struct holding exactly what it names. It has n, model1, alfa, and references to K, MCA, MCX and sf. I'm using references rather than copies because sweep() can build the struct in place from its own state and fields, and the caption is used immediately. Passing seven loose arguments would also work, but a named struct keeps the call site readable and the meaning of each field documented. For the residual figure, the FitWindow should already carry what it needs. I'll use result.solutionModel when it is set, since it can include a fitted ion size. Otherwise I'll fall back to the road name of fit.fittedSystem().solution. Callers of fitResidualFigure need their second argument dropped; those call sites still need a look. I also need to add the vector include that TForm1.h probably brought in.

Tests should pin down three things. First, that a Model #1 caption with K1 and alfa comes out as in the header example. Second, that n at or below listedConstants lists all constants, while larger n points to the table. Third, that a non-numeric MCA field is shown as its text. For the residual caption, a test should check that a non-empty solutionModel is used in preference to the road name.